The "face import" command of the command-line tool prints all its usage and failure messages as English text pieced together in the code. The rest of the program draws its user-facing text from the string resources, so these messages cannot be translated and can drift in wording from the same messages in the other tool commands. The wanted outcome: every message face import prints comes from the shared resource strings, with values filled in as arguments. The "face import: " prefix stays. The facts each message reports stay as they are: option names, bad values, sizes, paths, face numbers and reasons.

Right now ParseRequest, ReadThreePictures, CutOnePicture and FaceImport each build their error text by adding literal English fragments and std::to_string results together. Some of these messages are general ones that other commands need too: an option given twice, an option missing its arguments, a bad value for an option, an unknown option, out of memory. Others belong to face import alone: the --cut square not being square, --cut with more than one picture, the face number outside the user range, the picture size mismatch, a cut outside the picture, a picture too small for the medium face, an unreadable archive, and a face not registered. The picture command, face export-all and the pack reader are moving to res::FormatString with IDS_ identifiers, so this file is now the odd one out.

My plan is to keep the "face import: " prefix as a literal and replace only the sentence after it with res::FormatString(res::IDS_..., {args}). The prefix names the command, not a sentence to translate, and the other commands keep their prefix the same way. Where the message is generic I reuse the shared IDs: IDS_TOOL_OPTION_TWICE, IDS_TOOL_OPTION_NEEDS, IDS_TOOL_BAD_VALUE_FOR, IDS_TOOL_UNKNOWN_OPTION, IDS_TOOL_OUT_OF_MEMORY. Where it is specific I add new ones, such as IDS_TOOL_CUT_NOT_SQUARE, IDS_TOOL_FACE_PICTURE_SIZE, IDS_TOOL_CUT_OUTSIDE, IDS_TOOL_TOO_SMALL_FOR_MEDIUM and IDS_TOOL_FACE_NOT_REGISTERED. I could have kept the English and only wrapped the fragments, but then translators would get sentence pieces with no fixed word order. Whole sentences with numbered placeholders let a translation reorder "(left, top) width x height" as its language needs.

A few details matter. The face-size name in the picture-size message is now kFaceSizeNames[s], which is the token the --size option parses. I will pass FaceSizeWord(s) instead, which presumably gives the localised word, as Describe elsewhere already does. In CutOnePicture the local `size` string "w x h" goes away, because the format string now takes w and h as separate integers. The argument list therefore mixes ints and std::strings, and FormatString's initializer list has to accept both. That is probably already true, since ReadNumbers passes n.low and n.high. The bad-face message used to spell out "1700 to 2699". I need to check whether the new string should keep those numbers fixed or take kFirstUserFace and kLastRegistrableFace as arguments. As written I pass only words[0], so the range has to live in the resource text and must match those constants.

The long lines in the --cut loop, where `args[i + 1 + static_cast<std::size_t>(k)]` is passed inside the braces, only need rewrapping. The check logic stays the same: the INT_MAX-safe difference comparisons, the ParseInt bounds, and the order of the checks.

Other changes go with this. Each new ID needs an entry in the string table with the right placeholders, matching the argument count and order I pass. This file also needs res/Format.h and res/strings.h if it does not already include them. FaceSizeWord has to be reachable from here, probably from a shared tool header.

For tests, I will run face import with the English resources and check the exact output for each failure path: --cut given twice, --cut with fewer than four values, a non-square cut, three pictures together with --cut, a face number outside the range, a picture with the wrong size, and a cut outside the picture. Each one should still start with "face import: ". It should contain the offending value, and where the old text had numbers and paths, the new text should have them in the right places. The exit codes should still tell usage errors apart from failures, since UsageError and Fail are still used the same way.